The rotation matrix and the quaternion depend on each other awkwardly. A caller who uses `ZELRotate3D::toQtn`, `getEAA` or the matrix forms of `ZELNearAbs`/`ZELNearRel` must also include ZELQtn3D.h, even though those functions belong to the matrix's interface. The absolute and relative tolerance tests for quaternions are also written out by hand instead of sharing the rules the library uses elsewhere. Either header on its own should give the full matrix–quaternion pair. Every near-comparison, the `<=` 0 tolerance rule and `operator<<` output must give exactly the same results as they do now.

Today this source file holds more than the quaternion. It defines the static `Identity` and `Tolerance`, the free `ZELNearAbs`/`ZELNearRel` for quaternions with a local `largerOf` helper, and `operator<<`. It also holds the matrix's `toQtn`, `getEAA` and its two near-comparisons. Each of these needs its own exported explicit instantiation for double. Because the matrix functions are compiled here, the Rotate3D header can only declare them, and anyone calling them has to pull in the quaternion header as well. I want to break that knot. The quaternion header stops including ZELRotate3D.h. The rotation header brings in the quaternion and a separate conversions header, so the pair works whichever header comes first. The matrix-side functions leave this file for that conversions header.

For the quaternion comparisons, I'm turning the shared work into one static member, `nearEAA(a, b, tolAngle, tolAxis, relative)`. It converts both quaternions with `getEAA` once and then either applies the absolute test, or the relative one scaled by the larger of |ta| and |tb|. That test goes through the `zel_internal::nearAbs`/`nearRel` helpers instead of an inline expression and `largerOf`. As a member it is covered by the existing `template class ZELBasicQtn3D<double>` instantiation, so the separate exported free-function instantiations can go. The same reasoning turns `operator<<` into a static `write`. It reads `s_` and `v_` directly instead of copying through `get`, and it builds the same four-element `ZELBasicMathVector`, so the output should be unchanged. The public `ZELNearAbs`, `ZELNearRel` and `operator<<` presumably become thin inline forwarders in the header. I still need to check that they exist there with the same signatures.

The rule that a tolerance `<=` 0 means exact equality has to stay. `nearEAA` assumes both tolerances are positive, and it passes the helpers a "never" fallback for that reason. So the forwarders must check `tolAngle <= 0 || tolAxis <= 0` and return `a == b` before calling in. The same holds for the matrix versions, which compare the nine scalars exactly.

I also need to check the finer points of the helpers. The old code wrote the angle test as `!(tol >= gap)`, so a NaN gap gave false, and I want `nearAbs`/`nearRel` to keep that. In the relative case with both angles zero, the old test reduced to 0 `>=` 0, which is true. The new path must agree, since it reaches the axis test in the same order, with `ZELNearRel` for the relative case and `ZELNearAbs` for the absolute one. I should confirm that `nearRel` really scales by the larger magnitude, as `largerOf` did, rather than the smaller or the sum.

Moving `Identity` and `Tolerance` out of this file means they must be defined in the header, probably inline or constexpr. Otherwise any odr-use fails to link. `Tolerance` must stay 100 times epsilon. The header also gains the frame-dispatch, constants and SIMD-pair includes in place of `scl_assert` and the raw SSE2 block. That belongs to the header-side rewrite, but it has to build on non-SSE targets too.

Tests should pin down several things. Quaternion and matrix near-comparisons must give the same answers as before for absolute and relative tolerances, for zero angles and for NaN inputs. A non-positive tolerance must fall back to exact equality. `operator<<` must produce identical text. A translation unit that includes only ZELRotate3D.h must be able to call `toQtn`, `getEAA` and `ZELNearAbs` on matrices, and one that includes only ZELQtn3D.h must compile on its own.